Delivering kept results from the outbox into the results table is slow. Every stored result is removed from the outbox in its own commit, so delivering many results costs one sync per result. Delivery should be faster where storing a result twice does no harm. Where storing a result twice could double a row, it should stay as careful as it is now.

Today both Examination::deliver and storeWaiting call outbox.deliver with a lambda that runs storeKeptResult and counts. Outbox::deliver deletes each result's Waiting row in its own commit before handing over the next one. That is the only way to avoid doubling when the table cannot recognise a re-stored row. When results.keepsTokens() is true, a result stored twice is recognised by its token, so its removal can be deferred. In that case I let deliver remove up to kRemovedTogether (50) ids in one write transaction.

I put this decision in one helper, storeWaitingResults, so the two callers and the benchmark share it and cannot drift apart. `stored` is passed by reference so the count survives a thrown StoreError. Outbox::deliver has to take a removeTogether argument that defaults to 1. On a failure it must still remove the results stored before it, then rethrow. A test should check that with batches of 3 and a failure on the fifth result, only that fifth result remains, and that a later delivery returns 1.